The end-to-end test that checks encrypting stream-to-stream produces the same PDF as file-to-file should keep passing now that encryption goes through the full document save. It should still ignore only the modification time, which the output may now also carry in its XMP metadata packet, so that a real difference is still caught.

StreamToStreamWritesWhatFileToFileWrites encrypts the same corpus file twice, once with --streams, using RC4 (rc128). It then decrypts both with qpdf --qdf --static-id and compares the text. The comment relies on RC4 drawing no random bytes, so only the second half of the /ID and the modification time should differ. --static-id handles the first, and grep -v ModDate drops the second. Encryption now runs through TPDFDocument: it is loaded, then written with SaveToFile or SaveToStream. That save path probably also refreshes the XMP packet, which records the time as ModifyDate. The two runs happen at different moments, so those lines could differ and the test would fail for a reason that does not matter.

I'll widen the filter to also drop lines matching ModifyDate, and update the comment to say the time appears in both the information dictionary and the XMP packet. I won't try to freeze the clock, because the binary has no switch for that. --qdf leaves the XMP stream uncompressed, so a line filter works. The risk is that a line holding ModifyDate carries other content too, which then escapes the comparison. The test should still require everything else to match exactly.